When the plug-in stores a new value for a variable, the editor's GUI does not update to show it. Controls bound to that variable go stale until something else forces a redraw. Storing a changed value should refresh the whole GUI soon after. A burst of changes should produce one refresh rather than many. Storing a value equal to the current one should cause no refresh.

Right now SetVariable puts the value in fVariables and writes "set NAME VALUE", and nothing more, so nothing tells the GUI to redraw. Calling ReloadFromPlugIn straight from SetVariable would refresh once per change. Worse, a refresh whose automatic actions store a variable again would re-enter itself in the same tick. So I want the refresh deferred to the editor's timer under Velto::kRefreshTimer, with a delay of one millisecond, so it lands on a later tick. A flag, fRefreshDue, keeps it to one refresh. A later change must not restart the timer, or a steady stream of changes could put the refresh off forever. I compare against the stored string first, and a never-set name reads as empty, so storing an empty value for an unknown name changes nothing. When fGUIRoot is null there is no host and no timer, so no refresh gets scheduled.

ReloadFromPlugIn also needs to change. A nested view may ask with itself, so it should refresh from fRootView when an editor is open. It should clear the flag and stop the pending timer, because a refresh covers any change still waiting. Close has to reset the flag too. Tests should check several things. Several changes give one timer start. An unchanged value gives none. An explicit reload cancels a pending refresh. A change after the refresh runs schedules a new one. Whatever handles the timer tick and clears the flag when the refresh fires still needs a look.